If the user clicks a window's close box while a click handler is still busy, nothing happens: the click is lost and the window stays open after the handler finishes. The close should be deferred instead, so the window closes once the handler returns, the same way a WM_CLOSE posted during a handler already behaves.

While a handler runs, KeepPainting pumps messages so the window keeps repainting but dispatches nothing else, and an existing test shows a close requested mid-handler is deferred until the handler returns. A close-box click is different. It arrives as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCLOSE, and the default non-client handling probably needs its own modal tracking loop to turn that pair into SC_CLOSE. If the busy filter drops or defers those mouse messages, the press-and-release never becomes a close request. I still need to check how the filter treats non-client input.

My plan is to recognise a close-box release during a handler and record it as a pending close, handled through the same deferral path as WM_CLOSE. I would rather do that than let the non-client messages through, because running default handling from inside KeepPainting could re-enter code or close the window while the handler is still on the stack. The test pins down both sides: the window must still exist and be visible right after KeepPainting returns, and it must be destroyed once the handler finishes.